The fuzz target for the piece joiner's planning step now traps on inputs where a piece name holds bytes the joiner rewrites before printing them. The check should still require a refusal that names the missing piece, but it should match the name as it appears in the message.

The harness builds piece names from the fuzz data and calls PlanJoin with a program path inside a folder that does not exist. It traps unless the status is kJoinRefused and the error contains the raw text "/nonexistent-lockvane-fuzz/" plus the first name. The joiner now passes paths through Shown, which calls PrintableName, before they go into messages. So any name with control characters or other unprintable bytes no longer appears verbatim, and the harness reports a failure that is not a bug.

I could drop the substring check or limit fuzz names to printable text, but either loses coverage of what matters: the refusal names the right piece. Instead I apply PrintableName from platform/Text.h to the same full path. I apply it to the whole concatenation, not to the name alone, because the joiner applies it to a whole path and the transform may not work piece by piece. I still need to check that the refusal path in PlanJoin really formats its path this way. The fuzzer should keep covering names with newlines and bytes that are not valid UTF-8.